A damaged binary Path record can carry huge coordinates in its end position, segment vertices or bezier controls. Reading accepts them, and the layout arithmetic done later can overflow 64-bit integers. Reading should instead reject such a record with a corrupted-section error and build no path, so that corrupt files fail cleanly rather than misbehaving.

Today Path::read_record decodes the end position as zigzag varints and takes the segment vertices and bezier controls from read_point_list_record. The only check is a minimum point count, fewer than two, which sets corrupted_section and breaks out. Any int64 value gets through. Later code subtracts points and rounds doubles, and it relies on coordinates being bounded so that the difference of two points cannot overflow. The shared detail header is gaining a bound for that: a coordinate magnitude limit and a helper, coordinates_in_range, that checks a list of points against it. I'll use that helper here rather than clamping. Clamping would quietly change stored geometry, and a value that far out only appears in a damaged record.

For the end position, I check it as a one-point list right after it is read. On failure I return nullptr, since a path with no valid end is useless. For the segment and bezier sections, I add the range check to the existing size condition, so both use the same corrupted_section error and break. The JSON reader gets matching checks in another file. The fuzz-style test overwrites each byte of the record with 0x00, 0x7f and 0xff. Every read must either produce a path that can be sampled, or return null with error level 2, and at least one read must fail.